A failed installation must leave the installer's package folder exactly as it was, so the user can run the installer again without downloading the package a second time. This must hold whichever way the user closes the finished page, by its done button or by the title bar's close button. Quitting from the start page, where nothing gets installed, should still tidy the package folder away as it does after a successful installation. Today the tests check none of this, so the folder-removal behaviour could change without anyone noticing.

The interactive install tests check the exit code, the install directory and the registry, but never what becomes of the package folder. The removal logic is reworked at the same time. rmOpeningFolder now takes a Platform::HeldFolder in place of a path. It judges the folder by its current path and reads its entries through the handle. foreignEntries now compares canonical paths, because the folder may be reached through a link. Since the removal is rebuilt, I want tests that pin down when it happens and when it must not.

For quitFromTheStartPage, nothing was unpacked, so the folder holds only the package and should be removed. The removal is delayed and runs after the process exits. I therefore poll with QTRY_VERIFY_WITH_TIMEOUT on packageDir() disappearing, with a generous 60000 ms limit.

For brokenPackage, I make it data-driven with a `leave` column. One row clicks finished-failed/pushButton_done and the other clicks main/pushButton_close, because both exits should keep the package. Before starting the installer I take a folderFingerprint of packageDir(), after truncating vela.7z. After exit I check the log for "package folder kept, the installation failed". The application probably has to emit that message on the failure path, which still needs a look on the application side. Proving that something does not happen is awkward. I sleep 4000 ms, which I take to be longer than a delayed removal would wait; the delay used by the callers still needs checking to confirm that. Then I compare the fingerprint. Comparing the fingerprint, not just checking that the folder exists, also catches a partial cleanup that deletes the unpacked payload. It likewise catches anything that modifies the truncated archive. I also add a comment on the test stating that a failed install keeps the folder for a retry.